The namespace `sheet` for the workbook and report building code has a name that is too generic. It clashes with the common local variable name `sheet`, as in `cellAt(const sheet::Worksheet &sheet, ...)`. The sizing code likewise sits under `sizing`. Both should get clearer namespace names, and every caller, including the command-line `finishWithWorkbook`, should be updated to match so that the code reads unambiguously.

At present `finishWithWorkbook` takes a `sheet::WorkbookReport`. When an output path is given, it saves through `sheet::saveWorkbookAs(sheet::buildWorkbook(report), outPath)`. Otherwise it hands the report to `TExcelApplication::writeWorkbookReport`. The namespace is being renamed to `spreadsheet`, and `sizing` becomes `selection`. Because that is a rename, this function only has to follow the new qualifiers. Its behaviour, the try block and the printing of the path stay as they are. I am keeping the full qualification and not adding a using-declaration. That matches how `TExcelApplication` names `spreadsheet::` types explicitly.

The declaration in the header has to change together with the definition, or the two would no longer match as overloads and the build would fail. `TExcelApplication`, the TEO report tests and the list report tests also need the same rename. A search for any remaining `sheet::` and `sizing::` qualifiers across the project is still worth doing. The existing tests cover this well enough: if they compile and pass unchanged apart from the qualifiers, that is the right outcome.